The title-bar drag test, which runs under its own X server with real xdotool input, is flaky. It spaces its pointer steps with fixed sleeps. When the machine is slow, several pointer moves can pile up before the application reads them. The X connection then merges them, and the drag starts from a later point than the test expects, so the window ends up off by some pixels and the test fails. The test should give the same result on fast and slow machines. It should fail only when dragging is actually broken, and not because input timing varied.

The test now drives the pointer with xdotool and sleeps between each step through `settle()`. It waits 150 ms after most steps and 60 ms between the drag moves. Only at the end does it wait up to 5000 ms for the total move of (120, 60). After that it checks the server-side position once, following another fixed sleep. Each xdotool call itself times out after 5000 ms. None of this ties a step to the application having handled it. A sleep only guesses that the event has arrived.

The cause of the flakiness is that the X connection merges pointer moves that are waiting in its queue. Suppose the application is slow and the small first move (grab plus 2, 1) hasn't been processed when the next move lands. The two can be merged. The drag's starting point then comes from the later position, and the window's offset no longer matches the pointer's total travel. Longer sleeps would make this rarer but would never rule it out, and they slow every run. The real fix is to make each step synchronous: send an input, then wait until the application has seen that exact event before sending the next.

To do that I'll install an application-wide event filter that logs pointer events as they reach a window object. It records the last move's global position and counts presses and releases. The check on `isWindowType()` matters. Without it, each event would be counted again for every widget it is delivered to, and press and release counts would jump by more than one. On top of the filter, a small helper runs xdotool for a move, press or release. It then uses `qWaitFor` until the log shows that move position or an increased count. Every timeout becomes a single generous bound, 20000 ms. Because the waits are conditions, a fast machine finishes right away and a slow one simply waits longer. That bound also goes on the xdotool process wait and the window-exposure wait, and the extra settle after exposure goes away.

With the steps synchronous, the test can say more. After the press, and after the first small move, the window should not have moved yet. After each of the five drag steps, the window's offset should equal that step's delta, (24·step, 12·step). I'll still wait per step with `qWaitFor`, because the move applied to the window may come a little after the event. `SCOPED_TRACE` will identify which step failed. Once the release is handled, the offset has to be exactly (120, 60).

The server-side position is updated asynchronously. Rather than sleeping and checking once, I'll poll `serverPosition` inside `qWaitFor` until it reaches startOnServer plus (120, 60), and print the last value seen if it doesn't. The two later checks stay as they are: moving after the release leaves the window in place, and a press-move-release on the theme button doesn't drag. They just run through the same synchronous helper.

There is one edge case. Waiting for `lastMove == p` assumes the pointer really arrives at p. If a move is clamped to the screen edge, or doesn't land on the exact pixel, the wait times out and shows up as a failed ASSERT instead of a hang. The target points are well inside the window and screen, so this should be fine. The other tests' animation timeouts are being raised for the same reason of slow machines, so this fits a wider effort to bound on conditions rather than on time.